The main window runs the whole retrieval itself: it owns the warm-up browser and its time-limit timer, creates and launches the worker, tracks four phases of a run, and in its destructor stops the worker and spins the event loop until the thread ends. This spreads one run across many members and handlers and makes the window hard to test and to reason about when it closes mid-run. The run should be a single unit that the window starts, listens to for progress, and lets go of. The behaviour users see should stay the same.

Today the window's constructor creates a SiteBrowser and a single-shot QTimer. Start resets runState field by field, calls m_host->beginRun(), starts the timer with warmUpTimeLimit, and navigates the browser to the search page. documentComplete goes to warmUpPageLoaded and the timeout goes to warmUpTimedOut. From there the window reads a cookie, pauses, creates a RetrievalWorker, launches it through a virtual launchWorker, and talks to it through WindowRunHost and QueuedRunHost. The destructor stops the timer and the browser, detaches the host, requests a stop, polls wait() in 20 ms steps while processing events, and deletes the worker. All of this logic lives in the window, and RunPhase has to carry WarmingUp, StartingWorker, WorkerActive and WorkerEnded to keep track of it.

I plan to move the warm-up, the cookie, the pacing and the worker into a RunSession, which is a QThread. It takes a RunRequest holding the conditions, the output path, the page-file path, the database path, the SiteConfig and the run log. The window keeps only a RunProgressView over prgBar, lblStatus and the taskbar flag. Start builds the request, creates the session with the window as parent, and sets the phase to WarmingUp. It connects retrievalStarted, which moves the phase to Retrieving but only while the phase is still WarmingUp. It also connects progressReset and progressStepped to the view, lookupFailed to a notice, and QThread::finished to sessionEnded. RunPhase shrinks to Idle, WarmingUp and Retrieving. I could keep the host interfaces and move only the browser out, but then the window would still drive the worker's lifetime and the cross-thread callbacks. Signals with queued delivery already give me that thread hop for free.

Several things change with it. runState is now reset in one assignment, RunState{}, before the output path is set. I still need to make sure RunState's defaults match the values that were assigned one by one before: the nothing-written verdict, zero counts, and the flags cleared. Pacing and the warm-up time limit used to be runPacing and warmUpTimeLimit. They now live in a public SiteConfig member called site, and loadSettings sets site.baseAddress from SiteConfigForSettings rather than calling ApplySiteAddress. Tests switch from runPacing to site.pacing. prepareForm writes the taskbar flag into m_taskbarReady, because runState is now wiped on each Start and should not hold it. The launchWorker override and the holdWorker hook in the test window go away. Any test that held the worker needs a different way to get in, probably through runSession().

The destructor becomes simpler. If there is a session, I disconnect every connection from it to the window so that no late progress and no finished signal reaches a window that is half destroyed, and then I delete it. RunSession's own destructor has to stop the run and wait for its thread. I need to check that it really does both, because otherwise deleting a running QThread aborts the program. The old loop processed events while waiting. The session has to do its waiting without needing the window's event loop, and I should confirm that holds.

Edge cases follow from this. A Cancel during the warm-up must still end the run cleanly through the session. A finished signal that arrives after a new Start must not end the wrong run. There is also the case where the program has already ended its run but the thread is still finishing when the window closes, which the destructor comment covers. The retrievalStarted guard matters because a Cancel may already have changed the phase.

Tests should pin down several behaviours. Progress reaches prgBar and lblStatus. A lookup failure shows the "Error" notice. Closing the window mid-warm-up and mid-retrieval returns without hanging or crashing. A timed-out warm-up still ends the run with the same result code and status as before. Shortened pauses in site.pacing keep the suite fast.